klv-translate reads klv-translator's settings file once at start and never again. When someone saves a new API key, engine or target language from klv-translator's configuration page, or edits the file by hand, the running command keeps using the old settings until it is restarted. It should notice the change and pick up the new settings from the next utterance on. An utterance already being heard should finish as it began, and the choices given on the command line should still win over the file. The change should be announced on standard error, and the help text should explain this.

Today ConfigureController loads the settings once: it sets the file name, connects the secret service, calls LoadSettings, and then lays the command line over the result. That covers the engine code, the target language, ShowSource, the server URL, and automatic cutting when an input file is given. Nothing looks at the file afterwards, so a key saved mid-run has no effect. The help text even says the file "is only read".

I want to split the command-line overrides into their own function, ApplyOptions, so the startup path and a reload path apply them the same way. To notice a change I only stat the file and compare a stamp built from its inode, size and modification time, with nanoseconds. The inode matters because an editor or a save-by-rename replaces the file, and the size and time alone could miss that. A missing file gives an empty stamp and is not opened. The stat approach avoids inotify plumbing and does not open the file just to notice a change. Where the stamp is compared still needs a look. It should sit at the point between utterances, so an utterance in flight keeps its settings.

ReloadSettings needs care with the input. If the user named a source or passed --input, the loaded settings must not move it, so I keep the earlier InputSource. Otherwise, if the file now names a different source, I switch through SetInputSource. The message goes to standard error only when ApplySettings reports that something took effect. The usage text has to say the file is read again when it changes, that the new settings apply from the next utterance, and that the command-line options stay.

The integration test pins down the behaviour end to end. It builds a WAV of the same speech twice with six seconds of silence between, then starts with the translate-engine settings. It waits until the fake server has seen the first request and then rewrites the file with key sk-second, the transcribe engine and German as the target. The expected output has two utterances: the first goes to /v1/audio/translations with Bearer sk-translate, and the second goes to /v1/audio/transcriptions with Bearer sk-second, followed by /v1/responses. Standard error must carry the announcement, and there must be exactly three requests, which shows the first utterance was not redone under the new settings.